The desktop's Make and the console program disagree about how a run ended. The desktop works out its result line from a single fact, whether the drawing could be opened, and then re-derives "nothing cut" and "program not written" on its own. It also does its own resets and passes over the drawing instead of running the same conversion the console uses. Make should run exactly the console's conversion, and the result shown in the window should give the same status number and reason the console run exits with.

Right now KxDescribeRun takes a bool drawingRead and ranks the cases itself. An unopened drawing comes first. Then KxNothingCut() is checked, then gNcWriteFailed, and otherwise the run is OK. The console's run, now moving into the shared core as KxConvertDrawing, ranks them differently. gNcWriteFailed becomes kxSTATUS_NO_PROGRAM first, and NOTHING_CUT applies only when the status is still OK. The two can therefore report different statuses for the same drawing. The desktop's MakeNwdFile also does its own resets and pass order, and the two have drifted apart. Since Make will get the status back from KxConvertDrawing, the describer should take that int as it is and not reconstruct it.

So KxDescribeRun(int status, ...) switches on the status. It maps OK, NO_DRAWING, NO_PROGRAM and NOTHING_CUT to their existing wording, and NOTHING_CUT still picks between "no contour found on the layer" and "no contour has a start hole" using gKonturCounter. Any value it does not know gets a generic "not converted" rather than being left without text. r->status is the passed status, and r->error is status != kxSTATUS_OK. Whether the path is shown depends on the same conditions as before: the drawing was read, there is at least one contour, and the write did not fail. The difference is that "drawing read" now means status != kxSTATUS_NO_DRAWING. That matters because a rewind failure inside KxReadLayers also returns NO_DRAWING, and then no path should be shown.

The callers have to change too. showRun takes an int and MakeNwdFile passes on the status from KxConvertDrawing, or NO_DRAWING when the open fails. Tests should check that the window and the console give the same status for a write failure that also cut nothing, that a rewind failure reads as "could not be opened" with no path, and that an unknown code gives "not converted" with error set.